The main window's menu bar is built from tool buttons, and their access keys do nothing from the keyboard. Pressing Alt+B should drop the "Bestand" (file) menu directly below the button's left edge. Escape should close the menu again, and typing the underlined letter of an item, such as A for "Afsluiten", should run it. A user who relies on the keyboard must be able to reach and work these menus without a mouse.

The top-level menus are probably QToolButtons (for example btnMMBestand) that pop up a QMenu, exposed here as FileMenu(). Because they are not entries in a real QMenuBar, Qt gives them no menu-bar handling, so Alt+B probably never reaches anything that opens the menu. I plan to register a shortcut for each button's mnemonic, or to make sure the button's "&" text acts as one, and have it pop the menu up at file->mapToGlobal(QPoint(0, file->height())). That is the same spot a mouse click should use. The menu actions need "&" mnemonics, like "&Afsluiten", so QMenu's own keyboard handling can trigger them once the menu is open. Going through QMenu::popup and letting QMenu handle keys keeps Escape and arrow-key navigation working without custom code.

Some things still need a look. Two buttons might share a letter. Alt must not fire while a modal dialog or another menu is open. The quit path must behave the same as choosing the item with the mouse. The test should pin down several things: Alt+B makes the menu visible, and it sits exactly below the button's left edge. Escape hides it, and it opens again on the next Alt+B. Pressing A closes the window and leaves Administration() at nullptr. It needs a shown, active window so the key events arrive for real.